When the save folder can't be written, the game fails quietly, and the player keeps playing without knowing their progress is being lost. When a level's level file or path file can't be used, the level just doesn't start and nothing explains why. The player should be told in both cases, with a simple "OK" box. A failed save should be reported once, and the level under it should resume as it was.

This header lists every message box the game opens into the modal slot. Each one has an open function, such as Dlg_OpenReady for the level run and Dlg_OpenResetScores for the menus, and each swallows input while it is up. None of them covers a refused level or a failed save, so both failures go unseen by the player. I'll declare two entry points in this header. Dlg_OpenLevelRefused goes with the level-run boxes; its "OK" closes the modal and returns to the map. Dlg_OpenSaveFailed goes with the menu boxes as a single "OK" box that can appear over any screen.

The save notice can pop up during a level. It has to record the current Paused value, force the pause while it is open, and restore the recorded value when it closes. Forcing Paused back to 0 would be wrong if the game was already paused. The refused box also needs to be reachable from the level code, so it gets added to the InGame_Dialogs table. The hostile-save test should check two things: a failed write produces exactly one "Progress can't be kept" log line and exactly one "Told the player" line, however many writes failed, and the existing settings and match files survive byte for byte.